The tag-extraction routine used to read remote commands is declared and defined inside the UDP command interpreter. Text helpers for remote messages are scattered across modules. They should sit in one shared place so other remote code can reuse them without depending on the interpreter.

Today the interpreter header declares ExtraireBalise. It takes a message and a tag opening such as "<Record:", finds the first occurrence of the tag without regard to case, and returns the text up to the next ">". It returns empty when the message is blank, the tag is empty or absent, or the ">" is missing or comes before the value starts. The UDP socket header has a similar text helper, DatagramText, which decodes bytes as UTF-8 and otherwise as Windows-1252. Both helpers deal with message text, not with command dispatch or sockets. I am moving them into a shared remote/message_text.h. Both headers include it, so existing callers still compile unchanged. I am not copying the functions into each user, because that would create copies that can drift apart.

The behaviour must stay exactly the same. That covers case-insensitive matching, taking the first occurrence only, and the blank-message guard, which uses trimmed(). It also covers the "q < from" check, which rejects a ">" that falls inside the tag itself. A test should pin down each of these. That includes a tag that ends in ">" and an unclosed tag. The DatagramText definition probably needs moving too, and the build file needs the new source added. I should also check that no caller relied on the old declaration location.